Today a split or join run overwrites existing output files of the same names without asking. The run should warn first: it says how many planned files already exist and in which folder, and asks once for all of them. Nothing is written unless the user agrees.

This header declares the program's file-name helpers, such as IsNamelessFile, FileNameProblem and PrintableName, but nothing that checks whether output names are taken. The split wizard starts rendering straight away, so parts left by an earlier run are silently replaced. I want two small helpers here. ExistingFiles filters a list of planned paths down to those already on disk. ReplaceQuestion builds the one prompt with count, folder and singular or plural wording. Keeping them beside the other name helpers lets the join page reuse them, which it probably should. Asking once for all files, not once per file, avoids a stack of dialogs when a run writes many parts.

The question names the folder of the first file. That relies on all planned files sharing one folder, which they do for a run's output. The folder is shown with native separators and a trailing separator. The header needs QStringList. The wizard must first work out its planned part names, and that count depends on the split mode, before it can ask. A test should put two earlier parts in place and check three things: the exact text "2 files already exist in … Replace them?", that a refusal starts no render and leaves the page usable, and that agreeing starts the run.